The benchmarks only measure the fast pair counter with whatever kernel it picks by itself. The counter now has several kernels (AVX-512, AVX2, SSE2, NEON and a scalar fallback), and nothing compares them on the same machine. I want a benchmark that runs every kernel this build and processor support, side by side, for a small and a large embedding dimension, on one thread and on every core. Each result should be labelled with the kernel's name and the thread count, so we can see what each width gains and check that the automatic choice is actually the fastest.

Today BM_FastCounter builds a FastPairCounter and lets it choose its own instruction set, so a run only ever shows the preferred kernel. The header now lists every kernel in kInstructionSetsByPreference and has isSupported and nameOf, and the counter has a constructor that takes an explicit InstructionSet. That is all I need to drive each kernel directly. I add BM_Kernel, which takes m, T, threads and the kernel's index in that array as its four range arguments. It builds the same Henon series of kBenchLength and prepares a single job with prepareScale({-1.3f, 1.3f}, m, 0). It counts in the loop, keeps jobs[0].counts alive with DoNotOptimize, and reports pairs through reportPairs, as the other counter benchmarks do.

I pass the index rather than the enum because Google Benchmark arguments are integers, and the array order already gives a stable way to read them. The argument generator loops over that array with std::size, which is why I include <iterator>. It registers only the entries isSupported accepts, so an x86 machine never lists NEON and aarch64 never lists AVX. Scalar runs everywhere. I choose m of 2 and 10 with T of 1, and threads of 1 and 0 (0 meaning one per available core), which brackets the cheap and the expensive ends.

The constructor documents that an unsupported set falls back to the best one. That could quietly mislabel a result, which is one more reason to filter at registration. The label takes counter.threads() and not the requested count, so a thread-0 run shows how many cores it really got, and so does a run where a thread could not be started. Timing uses real time and milliseconds, matching BM_FastCounter, because the multithreaded runs make CPU time meaningless. The benchmark adds no assertions: every kernel is meant to give the same counts, and the kernel tests should pin that down, not this file.